Saving or showing one pupil's answers currently reloads the entire answers and scores tables, although only that pupil's row is ever wanted. On a full class, or a whole school, every save means reading every row just to locate one. I want a table to be openable on the rows of a single key, meaning the rows whose fields equal given values, so that these per-pupil paths read only that pupil's row. Afterwards the table should be left closed, with any half-done edit dropped and the restriction gone, even when an error interrupts the work.

Right now `Table::readRows` always runs `SELECT rowid, ... FROM <table> ORDER BY rowid` with no condition. `writeRow`, used for both the answers and the scores table, closes the table, opens it, locates the row by `numero`, edits or inserts, posts and closes. `FormShow` does the same to fill its cells. It wraps the work in a try/catch only so it can close the table on failure. Each call therefore loads every row into memory to reach a single one.

The cause is that `Table` has no way to narrow what it reads. `Dataset` does have in-memory narrowing: `m_visible` is rebuilt from the master in `onMasterMoved`/`rebuildVisible`. That path still reads every row first, so building on it would only hide rows, not skip reading them. The restriction belongs in the SQL that `readRows` issues. I'll give `Table` a list of `Condition`s that takes effect at the next open, where an empty list means read everything. For each condition `readRows` adds `field = ?` and binds the value as a parameter. A value that is null or invalid becomes `field IS NULL`, since `= NULL` never matches. The terms are joined with AND behind a WHERE, and `ORDER BY rowid` stays, as does the index/`m_orderFields` handling before it. Binding values rather than splicing them into the text matters here, because pupil numbers such as `1'` contain quotes.

For callers I want a scope object, not a pattern they must remember. Its constructor closes the table, sets the range and opens it. Its destructor cancels any pending edit, closes the table and clears the range. That replaces the manual close/open/close in `writeRow` and the try/catch in `FormShow`, and it leaves the table clean however the scope ends. Cancelling in the destructor is deliberate. `writeRow` posts explicitly, so anything still in Edit or Insert at scope end is an abandoned change, probably from an exception. `writeRow` also has to take a `Table&` rather than a `Dataset&`, so `Grabar_alumno6` must bind its references as `Table&` too. The `locate` calls stay as they are: within the range they find the same row they would have found among all rows. An insert when the row is missing still works, because the inserted row carries the key.

Two subtleties. The range is applied only by the reopen, so setting it on an already open table alone does nothing, and the scope object handles that ordering. Also, clearing the range after close means a later plain `open()` reads the full table again, which other users of `RESPU2`/`Puntu2` probably rely on. It's worth checking that nothing else holds these tables open across a `writeRow`, since they are now closed and reopened under a filter.

A test should add pupils whose numbers differ only by a quote, for example `1'` and `1`, plus a third. Opening a range on `1'` should give a record count of 1 and the right row. Inside the scope it should start an edit and change a field without posting. Once the scope ends, the table must be inactive. Reopening it must see all three rows, and the edited field must still hold its original value, which shows both the cancelled edit and the dropped range.

While I'm in this file I'll also rewrap several over-long lines (`textAt`, the if/else in `onMasterMoved`, a few error throws and exec calls, and the compare in `sortRows`). That is formatting only, with no change in behaviour.